On Linux, a block from LinuxExec::AllocVec that is requested without MEMF_CLEAR is not faulted in when it is returned. The first touch of each page then happens later, often inside a timed region, and the page faults are counted in the measurement. The host's memory is always resident, so it should be here too. Every block should be fully resident before AllocVec returns, whether or not it is cleared.

Today AllocVec writes its bookkeeping just before the user pointer, the alignment and then the size. It runs memset only when MEMF_CLEAR is set. When it is, every page is touched and becomes resident. When it is not, the user area stays untouched, apart from whatever page the header shares with it, and the kernel maps pages lazily on first access. A benchmark that allocates a buffer and then fills it therefore pays the page faults inside its timed loop. I want the uncleared path to fault the pages in too, and it must not change the contents.

I will use madvise with MADV_POPULATE_WRITE, which populates the whole range writable in one call. If the libc headers lack the constant, I will define it as 23. madvise needs a page-aligned start, so I round the user pointer down to its page and pass the length up to the end of the block. Older kernels reject the advice. For them I fall back to reading and writing back one byte per page through a volatile pointer, so the compiler cannot drop the write. That loop starts at the user pointer itself rather than at the rounded page, so it never touches memory before the block. A zero size returns early. Plain memset is not an option because it would destroy contents the caller did not ask to clear. The class comment also needs to state the residency guarantee. A test should check that an uncleared block is already resident, for example via getrusage minor-fault counts: a full write after AllocVec should take no new faults.